The cue-sheet reading tests have grown past their purpose. The spelling test, which should only show that every spelling of one sheet reads alike, also checks which file holds a pregap when a FILE comes before the first TRACK. A separate test walks through a long table of malformed sheets and matches the Spanish refusal for each. That ground is partly covered by the bad-rip cases of the cue-source tests. I want these tests focused and free of duplicated cases, while the refusal behaviour stays pinned where the project already pins it.

The spelling test, EverySpellingOfASheetReadsAlike, parses kSheet as "disco.cue" while stderr is captured. It asserts that libcue prints nothing, then compares describe() of the result against the expected text. In the middle of that capture there is a second parse of a small "b.cue" sheet: two FILE lines and then a TRACK. The test checks that the first track's start lands in file 1. This check has nothing to do with spellings. It sits inside the stderr window only because that is where it was placed, and it muddies what the test is about. I will take it out. That leaves the capture around the one parse of kSheet, and the stderr assertion, the ASSERT on plain and the describe() comparison stay as they are.

The larger piece is MalformedSheetsAreRefusedWithTheirLine. It builds a table of about two dozen sheets. Each case must fail to parse, the reason must contain a specific message such as "línea 3: falta la comilla de cierre", and the reason must begin with «disco.cue». The cases include a hundred-track sheet whose reason names line 200, an embedded NUL reported as binary data, and a sheet one byte over kMaxCueSheetBytes. The test's own comment says that garbage, a sheet without TRACK and an INDEX going backwards are already among the bad rips of CueSourceFiles.SheetsThatCannotBePlayedSayWhyAsTheCommandLineDoes. I will delete the whole test. Its closing brace goes with it, so the file ends with the isValidUtf8 checks.

The alternative the code suggests is to trim the table down to the cases that the bad rips do not reach, rather than drop it. I am choosing not to keep a second, parallel list of wordings. Every message tweak would then have to be made in two places, and the two lists would drift apart. Still, several cases here are finer than "garbage": the ss-of-60 and ff-of-75 time bounds, a duplicate PREGAP, an unknown FLAGS word, CDG karaoke, sessions out of order, the 1 MiB limit, and track number 100. Before deleting, I need to check whether the bad-rip cases cover each of these. Any that is not covered should probably move over there, not vanish.

The same cleanup is happening across the test support. The layout test stops opening the image through CdioSource and uses a known table instead. The fuzzer's mutator becomes a plain function over one grammar list. The drive test drops its own QProcess runner. After all of that, I should look at whether the includes here, such as any needed only for snprintf or for the pair table, are still used.

The "file before the first track holds its pregap" behaviour still has to be pinned somewhere. The lead file being index 1 is an edge case that a reader could easily get wrong. I am not sure the cue-source layout tests assert it today, so that needs a look. If they do not, the case should move into a layout test that plays the pregap, rather than live inside a spelling test.

What the remaining tests should hold: the spelling test still proves that parsing kSheet is silent on stderr and that describe() reads identically across spellings. The UTF-8 validity checks remain as they are. Refusals, their line numbers and the «file» prefix are left to the bad-rip tests, which check them the way the command line reports them.